The exact sizes and modification times stored in a catalog's record are shown only by the command-line `ls` with exact output. The graphical browser never shows them, so someone browsing a catalog sees only the rounded size text for each row. The browser should show the record's exact byte size and modification time for each folder or file row, for example in a tooltip on the size column. The rules for when a record's figures can be trusted should be the same in the CLI and the browser.

Right now `RunLs` decides on its own which record entries belong to each row. It marks the record as ignored when `record.record.folders.size()` does not equal the tree's size. It sets `filesExact` only when the record loaded, the listing had no I/O error, and the record's file count for this folder matches `listing.FileCount()`. Then, inside the row loop, it indexes `folders` through `listing.folderNodes` for folder rows and `files` through `firstFile[index]` for file rows. The browser now needs exactly this mapping, and copying it into `MainWindow` would let the two drift apart.

I plan to move the mapping into a shared helper in a new browser header, `RowFigures(record, tree, index, listing)`. It returns one `const RecordEntry*` per row it can vouch for. The CLI then loops over rows and passes `figures[row]` when `row < figures.size()`, otherwise null, so `AppendExact` still prints its unknown form. The mismatch checks move into the helper too, so `ls` should no longer rewrite `record.state`. The helper must still produce folder figures when the file section disagrees, and may return only the folder prefix. That keeps the current behaviour where folders stay exact while files are not. I need to check that the helper matches this.

On the UI side, `MainWindow` loads the record when a catalog opens and copies the entries into `EntryListModel::SetRows`. That model accepts figures only when the count equals the row count. I want tests for a record whose folder count mismatches (no figures at all), a file-count mismatch or an I/O error (folders only), and a full match. In the full match, rows must map in listing order, including the file offset from `firstFile`.